The fixed-cost benchmark compares a whole freedoom2.wad build only with a build of its directory alone, with no data. That cannot tell the part of the fixed cost that every build pays once (the progress window opened, painted at each phase and closed) from the part each entry adds. A per-entry figure is wanted so the target can be checked against what really scales with entry count.

MakeDirectoryOnly reads the header of a WAD, takes the record count and the directory offset from bytes 4–7 and 8–11, and reads count × 16 bytes of records. It then writes a WAD whose entries have their start and size zeroed. To measure a build that holds almost nothing, I need a source with just the first record. The simplest way is an optional `most` argument, defaulting to -1 so current callers behave as before. When `most >= 0` and the count is larger, I clamp count and write the new value back into the little-endian bytes 4–7 of the header. The written file then says how many records it holds, and the record read shrinks to match. A WAD with fewer records than `most` is left whole.

FixedCost then builds three sources interleaved per repetition: the whole file, the directory alone, and the first record alone. It takes per-build cost from the one-record run and per-entry cost from the difference. The test should check that the one-record file declares one entry and has a single 16-byte directory record.